When the main SQLite database lives on a share whose file locks each PC keeps to itself, the lock file's note names a PC only by its host name. PCs cloned from one image, or left on a maker's default name, share that name, so each takes the other's note as its own and both may open the database. A PC that another PC has taken over while it still runs never learns this, and on closing it deletes the other PC's lock file. Both PCs must be told apart and the lock kept reliably.

Today the note holds the process ID, the program name and the host name, and the host name alone decides whether a note names another PC. On a network or FUSE file system a note naming another host is not taken, and the user is asked whether that PC is off. Two PCs with one host name defeat this: each reads the other's note as its own. Separately, once a PC is taken over, it keeps believing it holds the file. Keep() for an SQLite file just reports Held, and Unlock() removes the file whatever note now stands in it, which can remove the new holder's lock.

I will add the machine ID and the boot ID to the note. A PC is then named by host name plus machine ID, and the IDs are compared only where both notes carry one, so notes from older versions with a host only still match by name. The boot ID keeps two holders' notes distinct even when clones also share a machine ID and the program gets the same process ID. The holder stores the note it wrote and can later check whether the file still carries it. That check reads through a fresh opening, because a network file system may serve a file that is held open from its client cache. If the note has changed, OtherPc() reports the new writer's host, and Unlock() leaves the file in place. The taken-over list stays keyed by host name, because that is all the user is shown.

DataSourceLock has to poll lock files on a share as it already polls servers. Keep() then reports HeldElsewhere with the other PC and does not take the file back. Probably the case where the note could not be written should count as still kept. The test runs both programs under one host name but with different machine IDs, using unshare and a bind-mounted machine-id file. It skips where neither is allowed, and it should show that the second PC is refused and that the first reports the takeover.